The invoice window test helper that inserts document rows into Kartotek takes IDs from a fixed counter starting at 60000. Those IDs can collide with rows the code under test has already stored. Rows written by the helper should always get an ID that is free.

Today addDocument keeps a static nextId that starts at 60000 and goes up by one on each call. Being static, it lives across every test in the process. It also knows nothing about what is already in Kartotek. Posting and payment now write extra rows of their own, and those could reach or pass that range. A fixed counter can then hand out an ID that already exists, and the INSERT fails or the wrong row gets read. The register fixture has the same problem and handles it the same way, by lifting its counter past MAX(ID) + 1.

Here I drop the static entirely. I compute the ID at each call as the larger of 60000 and SELECT MAX(ID) + 1 FROM Kartotek on set->connection(). No state carries over between calls or tests. With an empty table, MAX(ID) is NULL, so the scalar's toLongLong() probably gives 0, and qMax falls back to 60000. Two calls in a row still differ, because each insert raises the maximum before the next call. The tests that add several documents and then pay or post them should keep passing without any ID clash.